The robustness test that loads damaged states while audio runs only damages the plug-in's own chunk. A host, though, hands back the whole component state: the chunk followed by the tail the VST3 wrapper appends, which holds its private block with the bypass. Damage to that tail is never tried today, so a cut, a hostile size field or flipped bits there could crash, throw or leave bad values without any test noticing. The test should damage whole stored states, tail included. It should also check that the next valid state restores everything exactly, bypass included.

Today the test starts from validChunk, which is the plug-in's chunk alone. For the non-document rounds it applies one to three StateDamage::damage calls to a copy of that chunk and loads it with host.loadChunk. At the end it reloads validChunk and compares the parameters and the document. The wrapper's tail is never part of what gets loaded, so the path that splits the tail off and reads the bypass from the private block gets no damaged input at all. The host helper is changing so that saveComponentState returns the stored state with the tail, and loadChunk accepts either a bare chunk or a whole component state. That lets the test feed it realistic stored bytes.

I take validStored from host.saveComponentState() right after the valid chunk loads, and start each damaged round from it. For each damage I choose by random.nextBool between the existing byte damage and StateDamage::damageTail. damageTail rewrites the 64-bit size field with values that do not fit or are a bit off, or flips bits among the last bytes. Mixing the two matters: the byte damage can cut or misframe the tail so it can no longer be found, and the tail damage hits the size field on purpose, which random cuts rarely do. The loop already stops when the block is empty. damageTail also returns early on blocks too short to hold a marker and a size field, so a cut block stays harmless. The context string becomes "stored state" plus the round number, so a failure message names the right kind of input.

At the end the test reloads validStored, not validChunk, so the final restore goes through the tail path too. The existing checks stay: no non-finite samples, the same parameter values, and an equivalent document. A new check asserts that the bypass parameter reads 0 afterwards. That pins down that damaged tails loaded earlier cannot leave the plug-in bypassed once a valid state arrives. The header comment changes to say stored states and bypass.